Non-rectangular buttons (ellipse and picture shapes) show black where their raised ring or frame should be after a resize that happens while drawing is delayed. The area outside the shape region should keep the same ring or frame it gets after a normal region build.

At present `ButtonShapes::BuildRegions` paints what lies outside the shape region, and only while the regions are being built. For shapes 4 to 6 that is a gradient ring, or a black frame for shape 6, unless `ButtonStyle` is 5. For shapes 7 and 8 it is a BackColor frame or a gradient ring. Later, `ButtonPainter::refreshCaches` calls `CreateSurface` when the width or height no longer matches. The redraws never touch that outer area, so the new surface shows black there. I am moving the backdrop painting into one `PaintBackdrop` that works from `m_r.windowShape`, so BuildRegions now sets that before it calls it. refreshCaches calls it after every `CreateSurface` when `hasShapeRegions` is set. This keeps one copy of the shape and style rules rather than a second copy in the painter.

`PaintBackdrop` clears the clip first and returns early for shapes below 4 or above 8, and for the ellipses with style 5. Shapes 7 and 8 previously kept the clip they had while framing. I still need to check that `windowShape` and the clip match the new size when this runs from refreshCaches. A test should resize each shape from 4 to 8 while drawing is delayed and check the pixels outside the shape region. It should also check that style-5 ellipses and shapes below 4 are left unpainted.